The data-tree checker validates folder names, Windows-1251 text, Menaion records and the bracketed "[title=target]" markup links. It never looks at the tree's own HTML pages, though. Their href and src attributes can point at files that do not exist, at anchors a page lacks, or outside the data tree, and nothing reports it. The checker should also verify those links, so that broken links in the shipped pages are caught before release rather than found by readers.

Today, for every .htm or .html file the checker only confirms that the page declares charset=windows-1251. After that it decodes the bytes and passes them to CheckContent. Links are resolved only for the bracketed markup, where AnchorsOf supplies a page's names and ids. I'll reuse that. I'll decode the text once, then scan each page's href and src attributes, whether in double or single quotes. Any value with a scheme, such as http: or mailto:, leads outside the tree and is skipped.

Each remaining value is split at '#' into a path and an anchor. Backslashes in the path become slashes, since some pages use Windows separators. The path is resolved against the page's folder with QDir::cleanPath. Paths that start with "/", and results that equal ".." or begin with "../", are reported as leaving the tree. Otherwise the file has to exist. When the path is empty, as in "#g2", the link is resolved against the page itself. I check anchors only when the target is .htm or .html, because a CSS or JPEG has no anchors. The messages follow the existing wording: "the file X does not exist" and "no anchor \"a\" in X".

The test case is a small tree: a Bible page with one anchor, a stylesheet, and a service page. It should show that a valid relative link, a backslash link, the stylesheet link, and the external and mailto links produce no report. It should also pin down the five failures: a same-page missing anchor, a missing anchor on another page, a missing HTML file, a missing image via src, and a path that climbs above the root. The Cyrillic folder names check that decoding before matching keeps the paths intact.